Two problems in the Windows main window. First, when a record file is copied over one of the highlighted records, the window goes on showing the old record. The folder's names do not change, so the folder-change notice never comes and nothing is re-read. Second, folder conversion is fragile at its edges. Opening the dialog and failing to start a run still throws away the previous run's summary. When a run ends, the window's own buttons are not redrawn. Closing a summary resets the conversion state directly, outside the logic's error handling. The highlighted records should stay current, and a summary should close only when a new run actually starts.

Today `MainWindow` re-reads its lists when it becomes active and when Windows reports a change in a shown folder. Overwriting a record in place keeps every name the same, so that notice tells us nothing about the highlighted records. Only their stamps change. I don't want to add more change notifications for this. The logic already knows which records are highlighted, so the simplest route is to have the window ask it, on a timer, to look at their stamps. I'll start `kSelectedPollTimer` in `Create`, with its interval in `kSelectedPollMs`, and handle `WM_TIMER` by calling into the form through `Run`, so any error there takes the usual path.

The catch is modal state. While a dialog or message box of ours is open, its handler holds on to the records it took, and refreshing them underneath it would be wrong. That is why the timer handler checks `IsWindowEnabled(hwnd_)`: the owner is disabled exactly while something modal is up. The check also covers the folder dialog and our error boxes.

For folder conversion, the old code destroyed the summary window before calling `StartFolderConversion`. A refused start (bad choices, or a run already going) therefore lost the previous summary for nothing. I'll move that after the `started` check. `FolderRunFinished` used to call `FolderConversionEnded` and then read the summary text and output folder from the conversion object. The summary's close callback called `Reset()` on it directly, outside `Run`. The form now hands the finish over as a `FolderRunProgress` carrying the summary and output folder, so the progress window is given `form_` and passes that value back. Closing the summary becomes `form_.FolderSummaryClosed()` inside `Run`, and the logic only resets when no run is in progress. So a late close of an old summary cannot clear a new run. I also call `ShowState()` on finish so the convert buttons are actually redrawn.

Elsewhere, the escaped-error helper leaves this file. Its declaration goes out of the header, which now includes `app/win32/escaped_error.h`, so callers keep compiling. `FolderRunFinished` changes signature in the header too. The progress window in the folder windows code needs its new parameters, which still needs a look there. The Qt side already moves to the same form calls.

Tests should pin down the logic rather than the timer. Polling until finished should yield the summary and output folder exactly once. A refused start should leave the previous state alone. Closing a summary while a new run is going should not reset it. It is also worth a test that rewriting a highlighted record with the same name is picked up by the stamp check.